The grid toggle tests keep their own copies of helpers that the shared test support already provides. They build test data with a local byte generator instead of the common pattern generator, and the file-size-limit test lowers the process limit and ignores SIGXFSZ by hand, then restores both. If a check fails partway through, the test can leave the process with a lowered limit or the signal ignored, which breaks later tests. These tests should use the shared helpers, so that every suite builds its data and limits file sizes the same way.

In toggleBeyondTheFileSizeLimitFails, the test reads RLIMIT_FSIZE, skips when the hard limit is finite and below 10, and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 10, clicks past and within that limit, and finally restores the limit and the handler. The QVERIFY on setrlimit comes after the signal has been changed. If that check fails, the test returns with SIGXFSZ still ignored. The other tests in the file build their bytes with DistinctBytes, as do the neighbouring view tests, while the lock tests already rely on a shared PatternBytes.

The support code already has a FileSizeLimit header, and the lock helpers include it. I want the limit and the signal to be undone by a destructor, whatever way the test leaves. So I put a FileSizeLimit of 10 in its own block around the two clicks. When IsActive() is false, meaning the limit cannot be lowered here, I QSKIP. Leaving through QSKIP still runs the destructor. The closing brace lifts the limit before QCOMPARE and before the file is read back, so the checks run without the limit in force. I drop the csignal and sys/resource.h includes because nothing in this file needs them any more.

For the byte data, I move PatternBytes, along with WriteFileBytes, FileBytes and Native, out of the lock helper header into a shared test-files header. The views fixture header can then pull them in with using-declarations in place of its own PatternBytes, ReadFile, WriteFile and PokeFile declarations. Call sites such as the block command tests change from ReadFile to FileBytes. The old fixture PatternBytes had an int seed with a default of 0, while the moved one takes an unsigned seed with a default of 1. The fixture's old definition and any callers that pass a seed still need a look. PatternBytes produces values from a fixed-seed generator, not from the offset. So tests that read expected bits through ByteAt(bytes, …) keep working, because they compare against the same array they opened.

The limit test should still expect exactly Failed and then Written. The file should stay 10 bytes long, with only byte 4 set to 0x80. A skip should cover only the case where the limit cannot be lowered.